Several places in the code still leave out braces around single-statement bodies of if statements and for loops. Examples in this file include the parse checks in toInteger, the trailing-item case in splitItems, the early returns in the column and section readers, and the raise calls in readDefinition. The rest of the project uses braced blocks, and the gaps make later edits risky: a second line added under an unbraced if quietly escapes it. I want every such body in this file, and in the other files that share the habit, wrapped in braces. Behaviour must not change at all.

This file reads a staged report definition. It trims and parses integers, splits form-feed-separated item lists, reads flags, integers, font sizes and borders through the Keys helper, and builds the shown columns, the total rows and up to three sort sections. Many of its guards are single-statement if bodies written without braces. Examples are the early returns of std::nullopt in toInteger, columnFromLetters, findColumn, sortColumnOf and readSection; the continue in readColumns; the caption fallbacks; and the two raise calls in readDefinition. The loop in columnLetters is an unbraced for with a single insert as well.

The problem is maintainability, not behaviour. An unbraced body invites the classic slip where someone adds a second statement at the same indentation and it runs unconditionally. The readDefinition guards are a good illustration. The condition there wraps onto a second line, and the raise call spans two lines, so it is easy to misread where the body ends. Braces make the scope explicit. It also matters that this is the agreed style: the same cleanup is happening in the test file, the field-type lookup, the report cells code, the launch command and the office conversion helper, so the whole project ends up consistent.

One could argue for turning some of these guards into different constructs. For example, toInteger and the font-size parse could share a helper, and findColumn could become a std::find_if. That would mix refactoring into a purely mechanical change and make review harder. I am keeping every condition, expression and statement exactly as written and only adding the braces. Comments stay where they are as well, such as the note about a last item without its form-feed and the one about a custom slot showing any contact field. They remain on the same statement, each inside a block.

The cases that need care are the ones with multi-line shapes. In readDefinition the condition compares GetSetting against kNothingStaged and continues onto a second line, so the opening brace goes after the closing parenthesis on that second line. The raise call's continued message argument stays inside the block. In readColumns the label assignment from keys.text(sectionKey(...)) sits before the if, and only the caption assignment moves into braces. In the readSection loop inside readDefinition, the if with an initializer, `if (auto section = ...)`, keeps its declaration. Only the push_back goes inside. The for in columnLetters keeps its odd update expression, n = (n - 1) / 26, unchanged.

Nothing else in this file needs to change. No signatures, constants or messages move, so callers are unaffected. The other files getting the same treatment are edited independently, and none of the braced bodies carry behaviour across files.

Because behaviour is meant to be identical, the existing tests are the check, and no new test logic is required. If anything, I would want the definition-reading tests to keep covering the paths these guards protect. That means a missing staged definition raising kErrInvalidCall, an empty column list raising the "no fields are to be included" message, column letters beyond kSheetColumns yielding no column, a section with Sort of zero being skipped, and a trailing list item without its form-feed still counted. If those still pass after reformatting, the brace placement has not changed any scope.